When a host reports text type 0, meaning the free size, ChooseTextFrame discards it and uses type 1. Choosing the host's current type should keep the free size. Host types outside 0..10 should still fall back on 1.

Today ChooseTextFrame falls back on type 1 whenever the host's text type is outside 1..10, so a HostTextType of 0 is treated like an invalid value. The test shows that 0 is a real setting: a free frame has its own D of 0.25 and Color 6. So a host set to the free size loses it whenever the choice defers to the host. I will widen the accepted host range to 0..10 and leave the choice range at 1..10. A caller cannot pick 0 directly, probably because the free size is only reachable through the host. Negative values and values above 10 still fall back on 1.

The test should pin down the bounds exactly. Types -3, -1, 11 and 12 give 1. Types 0, 1, 9 and 10 pass through unchanged. I will also update the comment to say that 0 is the free size. The choice-range behaviour stays as it is. Other callers that read HostTextType probably deserve a look in case they assume it is at least 1.